Opening an example from the new Examples gallery, or taking a scene from the Variations window, has to fit into undo/redo the way other edits do. Today, opening an example right after working on a saved file leaves that file attached to the example, so a save could overwrite it. The status line also has no dependable per-step name for such a scene. Opening an example should be one undo step. That step has no file, counts as unsaved and shows "Example: <name>". Adopting a variation should be one step labelled "Variation". Undo and redo must restore each step's file and name.

Today each `HistoryPlace` holds a file, a serial and an `Origin`. `Record` gives the new place the previous place's `File` and an empty origin. `NameOrigin` only sets the origin string and leaves `File` alone. So after `OpenScene` from a scene saved as "b", the new place still says "b". Opening an example would then look like an edit of b. I want a call that clears the current place's file and stores a title in the same step. I'll rename `Origin` to `Title`, since it is the name the status line shows. It still belongs to the place rather than to `SceneFiles`, so undo and redo carry it without extra bookkeeping. Any current callers of `NameOrigin`, probably the last-session recovery, still need a look and a switch to the new call.

For variations I considered reusing `OpenScene`. But that resets iterations and the view offset and is labelled "Open". A variation should replace only the records and keep everything else. So the editor gets its own action that copies just `Records` into the current scene. It reports `Records = 0b111`, and `ActionName` gains a "Variation" case. An adopted variation that happens to equal the current records probably records nothing, like other no-op edits.

In the undo test, the variation row should take the step count from 12 to 13 and show "Variation" as the undo text. The file test gets a title column that defaults to empty. After "b" is saved, opening an example and naming it should give no file, modified, and the example's title. A zoom after that drops the title. Undo brings the title back, a second undo returns to "b" unmodified, and redo restores the titled example. Every row but the first must also notify the file listener.